Settings and export files that older tools wrote use the Windows 8-bit code page. When we read them today, every value is decoded as UTF-8, so a folder like "C:\Users\Jürgen\" or a euro sign comes back garbled. When we write the file back, it gets UTF-8 bytes that those tools cannot read. A file saved by an editor with a UTF-8 byte order mark also trips up the first section header. Such files should read correctly, and writing should keep their encoding, changing it only when the code page cannot hold the text.

Today IniDocument treats every line as raw bytes. FromBytes only normalises line ends, and ToBytes joins the lines with CR LF. Callers such as ReadFolderSettings turn Value() into text with QString::fromUtf8 and write with toUtf8. Nothing checks whether the file is UTF-8 at all, so a 0xFC for "ü" becomes a replacement character. A leading EF BB BF stays glued to the first line, which probably stops "[GENERAL]" from being recognised as a section. The encoding has to be decided once per file, so I'll keep it on the document. If the bytes are not valid UTF-8 (IsValidUtf8 from ui/EightBitText.h), the file is 8-bit. Otherwise I strip a BOM and remember it, so ToBytes writes it back.

Leaving Value/SetValue byte-based keeps the "byte for byte" promise for untouched lines. I'll add Text/SetText that decode with FromWindowsCodePage or UTF-8. In an 8-bit file, SetText encodes with ToWindowsCodePage. When that returns nothing because the code page cannot hold the text (a CJK folder name, say), I convert every existing line from the code page to UTF-8 and clear eightBit_. That way the file never mixes encodings and older lines keep their text. Detecting 8-bit per value instead would be fragile, because an ASCII-only value can't tell us anything.

The folder settings reader and writer should switch to Text/SetText, and the header comment needs rewording. A settings test should pin down several things. A Windows-1252 file with "J\xFCrgen" and 0x80 reads as ü and €. Writing back keeps 0xFC. Adding a name the code page lacks rewrites the other lines as C3 BC. A BOM-prefixed UTF-8 file reads correctly. The import test should check that an 8-bit comment survives an export unchanged.